Today two sessions can open the same workbook file for editing. Neither is told about the other, and whichever saves last silently overwrites the other's work. The file should be held for as long as a book is open from it, or after the book has been saved to it. A second session that opens the file should learn that someone else holds it, and should be offered a read-only copy. A save onto a file another session holds should fail with error 1004, naming that holder. When a book is closed, its file should be let go.

The xlsx store's Save currently builds SaveOptions with the book's macro names and calls WriteWorkbookFile, and it checks nothing about other sessions. The store already keeps a per-workbook Record holding macro names and warnings. That record is the natural place to keep a shared_ptr to the BookLock of the file the book came from or was last saved to. The base WorkbookStore gets Hold and Release, which do nothing by default, so that stores with no real files stay unaffected. The application calls Hold after opening a book and Release when it forgets one.

The subtle part is two books in one store ending up on one file, for example a Save As onto a path that another open book holds. Taking the OS lock again would probably report our own session as the holder. So Take first scans records_ for a live book whose lock covers the path, and shares that lock. Only if there is none does it call BookLock::Take. In Save I take the new lock into a local variable and assign it to the record only after WriteWorkbookFile succeeds. That way a failed write keeps the old lock, and the file the book was saved under before is let go only once the new file is written. Hold does nothing if the book's lock already covers the path. Release just resets the record's lock, and shared ownership keeps the file held while another book still uses it.

Tests should cover these cases. A second session saving to a held path gets 1004 with the holder's description. A Save As onto another open book's file succeeds and shares that book's lock. After a save under a new path, the old path becomes free. Closing a book frees its file. The test store also needs to forward Hold and Release.